Several source files no longer match the project's formatting style. Long SQL-building calls, argument lists, enums, includes and lambdas are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and some statements are split even though they would fit on one line. Every file should read as if the formatter produced it, so that diffs stay small and reviews are about content rather than layout. The SQL text sent to the server, the queries' parameters and all behaviour must stay exactly as they are.

In this file, `frame` and `readMostMissed` each build a query with `query(server, ...)`. The continuation lines are hand-aligned. In `frame` they sit under the parenthesis of a call that starts far to the right, so the string pieces drift well right of the code around them. In `readMostMissed` the call is broken straight after `query(` with a different indent, and the `BETWEEN` clause is packed onto one long line. The `if (result->rows() > 0)` statement in `frame` puts its assignment to `first` on a second line, though the formatter would keep it on one. None of this is wrong in behaviour; it is layout that has drifted from what the formatter emits.

I could fix only the worst lines by hand, but that just moves the drift somewhere else. I would rather run the formatter over the tree and accept its output. In this file it gives `query(` its own line after the `=`, lines the arguments up under `server`, and breaks the SQL concatenation at the `+` operators. The same pass also touches the other files. It puts the includes in sorted order, one enum value per line, multi-statement lambdas across several lines, and long `ASSERT_TRUE` and `EXPECT_EQ` calls wrapped the same way.

The risky part is the SQL. Here every string literal stays whole; only the breaks between the `+` pieces move. So the `drimo.drills` and `drimo.fact_days` queries, the `EarliestMs`/`EarliestDay`/`LatestDay` bounds, and the `$2::int[]`/`$3::int[]` parameters come out byte for byte the same. In another file the formatter splits one literal in the `ended_ms` UPDATE into two adjacent pieces. Adjacent literals join at compile time, so the text should be unchanged, but I will check that the split adds or drops no space. Reordering includes could in principle expose a missing include. I expect it to be harmless, but it still needs a build to confirm.

No new test is needed, because no behaviour changes. The existing server and recorder tests should pass unchanged, since they exercise these queries and statements. A formatter check in dry-run mode over the touched files should report nothing afterwards. That is the property worth holding onto, so that this drift does not come back.